The chunked entry points of the LZW codec, compressSource and expandSource, have no checks for what happens when the source fails partway through or the sink refuses a write. A failed read or write must make the call fail with -1. It must never come back as success over a stream that is short or lost. Callers stream real files through these functions, so a silent success here means corrupt or truncated data that nobody notices. Feeding input in small chunks should also give exactly the same compressed stream and expansion as one whole buffer.

The existing LZW tests mostly check the memory path and the stream format against the reference compressor. The source and sink callbacks are a separate path with its own error handling, and nothing exercises it. The compressor and expander are also being reworked: the dictionary table is larger, byte codes now live in a literal area of the window, and copyForward always does a first 16-byte piece. A refactor like that can quietly drop an error return, for example by treating a negative read as end of input. I want the contract pinned down before relying on it.

I'll build two small helpers. The first is a source that hands out at most 1000 bytes per call and then returns -1 once a set count is used up. The second is a sink that accepts writes until a room limit and then returns -1. The 1000-byte cap also means every run feeds the codec in pieces far smaller than its segments and flush size. That lets the same helpers check that chunking changes nothing. Compressing the text through the source must produce exactly the bytes compressBuffer produces, and expanding that stream in chunks must give back the text. Taking several sizes with std::min over an initializer list needs the algorithm header.

The read-failure cases are 0, 1, 5000 and 150000 bytes into a 200000-byte text. Zero matters most, because a failure before any data must not look like an empty input that compresses to a valid empty stream. Compression is expected to return media::LzwWriteFailed, which the comment describes as failing with -1, over a sink with unlimited room. For expansion I cap the failure point at half the compressed stream, so the error always lands inside the stream. There it must surface as media::LzwBadStream, not as a clean end of input.

For write failures I use rooms of 0, 10 and one byte less than the full compressed stream. That last one is the edge I care about. The compressor gathers output and writes it in batches, so a refusal of the final flush, possibly in the finishing step, has to be caught too, not only the early ones. The same rooms bound the expander's output. The text is much larger than its compressed form, so even the largest room cuts the expansion short, and the expander must report media::LzwBadStream then as well.

If any of these turn up a real gap, the fix belongs in the source and sink handling of compressSource and expandSource. I'll still need to look at how those functions map reader and writer errors to their return codes. Each failure expectation carries the failure point or room in its message, so a failing case names itself. The codec fixture is reused across all calls, which also shows that a failed call leaves it usable for the next one.